Under a dark colour scheme, a plain check box's box is drawn in a colour almost the same as the window behind it, so the box nearly disappears. One example is the "anonymous" option in the support recording dialog. Check boxes should stay plainly visible in every scheme, as the threshold boxes already are.

The header already has contrastRatio, readableOn and kReadableContrast, but those cover text. A check box paints its indicator in the palette's Base role. In a dark scheme, Base ends up very close to Window, and nothing corrects that. The threshold boxes avoid the problem because they are white with a black mark. I'll add a helper next to readableOn that takes the check box by reference. It compares Base with Window against a new non-text threshold of 3. If the contrast falls short, it sets Base to white, Text to black, and the disabled Text to gray. I won't nudge Base lighter or darker the way readableOn does. A fixed white box matches the threshold boxes, and it looks the same on every scheme. When the contrast is already enough, the helper changes nothing, so light schemes keep their look.

The support recording dialog's check box has to call the helper, and other check boxes probably need checking too. The header will include QWidget. A test should set a dark palette, draw an actual check box, and confirm that the pixel at its centre contrasts with the window by at least the threshold.